Two terminal-handling gaps in Morvel need closing. First, pressing Ctrl-Z while the external editor (launched from the results list) is running should behave like ordinary shell job control. The editor and Morvel stop together and the shell gets the terminal. After `fg` the editor alone owns the terminal, with echo and the normal screen. When the editor exits, Morvel's full-screen view comes back intact. Second, Morvel should restore the terminal's modes, screen, mouse and cursor when it is killed by any common fatal signal, not only the few handled today. Without both, users are left with a broken terminal.

The terminal-session tests drive Morvel through tmux. One parameterized suite, TerminalRestored, checks that modes, the alternate screen, mouse reporting and the cursor come back. Today it covers only five ways out: Escape, Ctrl-C, SIGTERM, SIGHUP and a SIGSEGV crash. Each entry pairs keys, or a signal when the key list is empty, with an expected exit status. For signals that status is 128 plus the signal number, and the crash accepts any failure. Many other signals that kill a process by default are not covered, such as SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. If the program does not catch them, the terminal is left in raw mode on the alternate screen. I want each of these handled the same way: restore the terminal, then die with the same signal so the status still reads 128 plus the signal number. Extending the list of WayOut values is cheap and pins that down. clang-format will reflow the instantiation once it grows.

The editor case is harder. While the editor runs, Morvel has presumably left its own modes, but a Ctrl-Z typed into the editor sends SIGTSTP to the foreground process group. Whether Morvel stops cleanly, whether the shell gets the terminal, and what happens on `fg` depend on how the signal handling and process groups are set up in the other sources. Those still need a careful look. The outcome I want is clear. The whole job stops and the shell prints "Stopped". Morvel's UI must not be painted over the shell at that point. After `fg` the editor reads from the terminal with echo, on the normal screen. Only once the editor exits does Morvel re-enter the alternate screen and repaint.

I would rather let the default job-control semantics do the work than have Morvel intercept Ctrl-Z and manage the editor itself. Keeping the editor in the same foreground job means the shell stops and resumes both together. Morvel only has to avoid redrawing or re-grabbing the terminal on SIGCONT while the editor is still running. It must also leave the terminal modes to the editor, then restore them when the child exits. The edge case to watch is Morvel's SIGTSTP/SIGCONT handling assuming it owns the screen. On resume it would push its modes back and break the editor's echo.

The test needs a shell with job control. The harness probably needs a way to start Morvel as a shell job, plus an environment hook like JOB_CONTROL, which is why I call RunAsJob after the prompt appears. The fake editor is a tiny shell script. It prints "EDITING" and the path, reads one line, and writes "got:" plus the answer to a file beside itself. That proves the typed input reached the editor after `fg`, not Morvel.

The test walks through the states in order. The editor is launched with Down and M-e after matching a.txt. Ctrl-Z shows "Stopped" with no "Files Matching Pattern". After `fg`, the typed text is visible and alternate_on is 0. After Enter, Morvel's screen is back with a.txt, the typed text is gone and alternate_on is 1. The recorded line is checked by reading the output file, which needs fstream.

Finally, Escape should exit with status 0, and the modes afterwards must match those before. That ensures the stop-and-resume cycle leaves nothing behind.